Touch value fields have three gaps. A keyboard user who focuses a field and presses Enter cannot open it the way a tap does. While the on-screen keyboard is open over a field, other code that reads the field's text through a plain routine gets the old value instead of what is being typed. And the long-press delay feels too quick, so it should be longer. Enter should open the choice grid without the tap sound. Reading the field should follow the open keyboard. The tests should use press lengths that still count as long presses.

Right now a TTouchEdit opens its choice grid on a pointer press and release, and the press plays a sound. A focused field ignores Return, so someone driving it from the keyboard has no way in. Return should do what a click does, minus the sound, since the sound is feedback for a finger touch. In ReleaseOutsideCancels I can check this directly. I focus field_, clear sounds_, send Key_Return, then assert that ChoiceGrid() is non-null and sounds_ stays empty. I close the grid at the end so the checks that follow, about a key closing an open grid, still start from a closed state.

For the keyboard path, other code needs the field's text without knowing the concrete type. I plan a free function, GetEditText(const QObject*). It does a qobject_cast to TTouchEdit, returns GetText() when the cast succeeds, and returns an empty string for any other object. It is declared next to the class. The bigger question is what GetText() returns while TKeyboardForm is open. If it reports the committed value, anything that polls the field during editing goes stale. So GetText() probably has to look at the open keyboard's buffer whenever Keyboard() is non-null. I still need to check how GetText() reaches that buffer, and whether CapsOnly upper-casing should apply to it too. In KeyboardPathEndToEnd I capture GetEditText(field_) inside the modal callback, after typing "12.7" and before OK. That value should be "12.7". The committed text after closing stays "12.5", which matches the existing expectation that FMN steps of 0.5 round the value.

Lengthening the long-press delay means every test that used Press(1150) to trigger one would stop triggering. I am moving those to Press(1400). That covers LongPressSwitchesToTyping, the keyboard test, and EmptyItemsStringOffersOnlyTheKeyboardCell. The last one asserts there is no long press when the item list is empty, so it needs the longer press to prove the rule and not just a timing gap. I need to pick the new threshold so that 1400 clearly passes it.

The calendar sizing test elsewhere is moving to a larger widget and new expected unit and row sizes. I will keep that separate from this field work. The tests should pin down three things: Return opens the grid silently, the field's text during editing matches the keyboard buffer while the committed value is unchanged, and 1400 ms still registers as a long press.